The memory estimate made when a HEIF photo's header is read counts pixels only from the ispe width and height. When those are missing, zero or smaller than the stored image, the estimate comes out too low. A budget check that relies on it could then admit a decode far larger than it allows.

Today ReadHeifHeader works out `pixels` from `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`, each clamped at zero. `decoderBytes` is then scaled from that count. The ispe box is only a claim. If it is absent it gives zero, and it may also differ from the dimensions the header already holds in `header.stored`. In either case `decoderBytes` can be well below what the decoder and the RGB(A) conversion really allocate. I will take the larger of two products: the ispe one, and `header.stored.width() * header.stored.height()`. Both are clamped the same way and widened to int64_t before multiplying, so neither a negative size nor an int overflow can shrink the figure. I keep the ispe product rather than replacing it, because the estimate should stay an upper bound.

The rest of the formula stays as it is. That covers the sample size from the luma bit depth, the 2·3 planes plus alpha, and the interleaved output. Whether `header.stored` is always set before this point still needs a look. A test should pin down the case of a file whose ispe is absent or smaller than the stored size: `decoderBytes` must follow the stored dimensions.